Every text-handling source file defines its own private copies of the same two lengths. One is the 1000-character size of lines, names and messages. The other is the 100000-character work length of a whole data line. They go by different names in different places, such as kLineWork, kNameWork, kLine, kDefaultLine and kMessageLength, and in one spot the value is a bare 1000. If one copy drifts, the routines silently disagree on how much of a line or name they look at. We want both lengths defined once, in a place every module uses, so the limits stay consistent. Behaviour must not change.

In the CSV keyword and column helpers, every routine takes a work copy of its input. keywordValue, columnValue, CSVCOLUMN and CSVVALUE each copy the line with substr(0, kLineWork), where kLineWork is 100000. CSVCOLUMN also copies the name with substr(0, kNameWork), where kNameWork is 1000. Both constants live in this file's anonymous namespace. The same two values are declared again, under the same or other names, in the free-format reader, the path helpers, the GIS readers, the GIS message code and the main program. So the sizes are one fact stored in many places.

I'll put the two values in the shared header that every text module already includes, next to the fixed namespace and outside it. They become kTextLength = 1000 for ordinary texts and kLongTextLength = 100000 for a whole data line and its work copy. Then I delete the local definitions and point each use at the matching shared constant. Line work copies here become kLongTextLength and the name copy becomes kTextLength. I am not folding them into one length, because the split matters. Names and messages are short texts, while data lines can be far longer, and capping lines at 1000 would cut real data. The values stay exactly as they are, so every substr bound, readCut length and fit width is unchanged.

The risk is in other files. The main program had its own kTextLength in an anonymous namespace, and that has to go or it will clash with the new one. The same applies to any file that #includes this header and still holds a local constant with one of these names. The literal 1000 passed to fixed::fit in the dbf record error should use kTextLength too. Other modules with similar local constants probably exist, and they still need a look. kShortLine at 100 and kMaxFreeItems are different quantities, so they stay local.

Since nothing should change, tests should pin down the boundaries. A name longer than 1000 characters still matches in CSVCOLUMN only on its first 1000. A CSVVALUE field that lies past character 100000 of a line is still not found. A field within that limit still parses as before. A message text longer than 1000 is still cut to 1000.